The toolkit's tests carry their own private helpers for hex notation, raw text of a value, temporary folders, and reading and writing files. Other test suites in the project need the same helpers, so the code is duplicated and can drift apart. I want these tests to use the project's shared test kit for all of this, keeping only the helpers that are specific to this toolkit. Every test must still check exactly the same bytes, strings and behaviour as before. Only where the helpers come from should change.

Today the tests' helper header defines its own helpers. `Hex` parses a spaced hex string into a `Bytes` vector. `ToHex` has overloads for a pointer with a length, an `IdentObj` and `Bytes`, and prints uppercase digits with single spaces. `Text` views an `IdentObj` as a string. There is also a `TempDir` built on `mkdtemp`, plus `ReadFile` and `WriteFile` helpers built on fstreams. The sequence and algorithm tests in this file call `ToHex`, `Text` and `WriteFile` directly: in `HexList`, `Expected`, the `PutSequenceTest` cases, `SequenceFileTest::Make`, `AlgorithmReadTest` and `PublicKeyInfoTest`.

The shared kit in `ostrel/testkit.h` offers the same services under other names: `HexOf`, `TextOf`, `WriteAll`, `ReadAll`, `BytesOf`, `Hex`, `Bytes`, `Capture` and a `TempDir` that takes a prefix. I will have the helper header pull these into `asnt_test` with using-declarations. A thin `TempDir` subclass will pass the "asnt-test" prefix, so tests that build `TempDir m_dir` keep working unchanged. After that the old names are gone, and this file has to call the new ones.

I could leave `ToHex` and `Text` as inline forwarders in the header and leave this file alone. But that keeps two spellings of one helper alive and invites the drift I am trying to remove. A plain rename at the call sites is mechanical, and every call site is a single expression. The names `ReadFile` and `WriteFile` are probably worth dropping anyway, since they look like platform API names that a toolkit of this kind may well define itself. That is a guess I should confirm.

The part that needs care is overload coverage. This file calls `HexOf` with an `IdentObj` (the results of `ASNTPutSequence` and `WriteData`, `id.Parameters`, `pk.PublicKey`), with `Bytes` from `Hex(...)`, and with a raw pointer and length (`wrapped.pbData, 4`). `TextOf` is called on `id.ObjId` and `pk.Algorithm.ObjId`, which are `IdentObj`s. A using-declaration only brings in what `ostreltest` declares. So I still need to check that the kit has `IdentObj` overloads of both functions and that they are visible here. If they are not, the calls will either fail to compile or quietly convert through some other path. `WriteAll` in `Make` receives a `Bytes`, so it matches directly. Elsewhere an `IdentObj` is written through `BytesOf`, which tells me `WriteAll` takes `Bytes` only.

The output format matters just as much. Every expectation here, such as "30 82 01 2C", "31 06 02 01 02 02 01 01" and "04 40 AA", assumes uppercase digits separated by single spaces with no trailing space. If the kit's `HexOf` prints in lowercase or uses another separator, every comparison against a literal breaks. `HexList` and `Expected` would still agree with each other, since both go through the same function. I will check the kit's formatting before relying on it. `Hex` must also still skip spaces and other non-hex characters, and it must accept a `const char*` through its string parameter.

Nothing in the expectations should change. The test's job is to prove that the move kept the meaning. The same literal hex strings, `err` values, `cbData` sizes and consumed counts must still pass. `TextOf` must give "1.2.643.2.2.19" for the object identifier. `EXPECT_NE(pk.PublicKey.pbData, key)` still shows that the key bytes were copied. If anything diverges, it points at a formatting or overload mismatch in the shared kit, not at the toolkit under test.